Turning a filter on and off repeatedly over a large record set costs more than it should. Each activation throws away the memory of the view's record list and takes new memory, and turning the filter off takes full-size memory again. On big datasets this page churn costs more than the filter scan itself. Activating a filter should reuse the list's existing memory instead. The visible behaviour must not change: the right records in record order, nothing left from the previous list, and focus and selection handled as they are today.

Today `DoFilter` collects the records a criteria pass keeps into a local `kept` vector. `SelectRecords` fills it, and `FRecordList.swap(kept)` installs it. The old list's storage ends up in `kept` and is freed when the function returns. When the filter goes away, `FillLoadOrder` rebuilds the list of every record at full size, so every on/off cycle frees and takes back memory sized to the whole record set. When the list is in load order, `SelectRecords` gets `nullptr` rather than `FRecordList.data()`, so it never reads the current list. In that case I can clear `FRecordList`, which keeps its capacity, and have the pass write into it directly. Only then do I skip the swap. When the list is not in load order, the pass reads `FRecordList` as its input, so it must still fill `kept` and swap.

Clearing the list before the pass puts more weight on the failure paths. If `SelectRecords` throws, the catch already calls `FillLoadOrder`, and that makes the list whole again. The path where selection is not used calls `FillLoadOrder` too, so a cleared list never survives either way. The early return when every record is kept still compares `FRecordList.size()` with `all`. That count was taken before the clear, so the check stays correct.

There is a second thing I want to fix while I'm here. `TcxRecordListPositions::Invalidate` resets the shifts and the lookup work, but not `FScanned`. A long earlier list can push that counter past the build threshold. A later filter that keeps only a handful of records would then build a full map instead of scanning those few. A new list should start its scan budget from zero, so `Invalidate` resets `FScanned`. The comment on the member should also say the count restarts when the list changes.

The test has to catch any leftovers from reusing the list. It runs several activations in a row over 3000 records, with repeated and differing values, including a value that is negative. After each one, the rows must equal exactly the records holding that value, in record order. Each activation is also followed by turning the filter off, and the rows must then be every record in order. Around the reuse I also want focus and selection pinned down. With multi-select on, a kept focused record stays focused. When the focused record is hidden, the first kept row takes focus. Selected records the filter hides leave the selection, and the focus survives turning the filter off. `std::iota` builds the full expected list, which needs `<numeric>`.